Each of the option dialogs (Text, Dimension, Fills, Drawing, Display) and the management dialog's list of profiles has a set box. Typing a new name there and pressing Enter should store the current options under that name as a new set of the dialog's own type, and the dialog should stay open. Nothing checks this keyboard path today, so Enter could close the dialog or store nothing without anyone noticing. That matters to people who name sets without reaching for the mouse. The Drawing and profile dialogs should still show their confirming message first.

The shared option-frame tests already cover the set list of each dialog's type, Update and Default, EXIT, the sample redraw and the drawing target. All of them act through button clicks. None of them types into the set box and presses Enter. In a QDialog, Enter can be taken by a default or auto-default button, or the editable combo box can handle it on its own. So the outcome is not obvious from the frame code, and I still need to check it against each dialog. The management dialog is built separately, so its profile box has to be covered too.

I want the test to act the way a user does: click into the box, replace its text and press Enter, using real events rather than calling the store routine directly. The main window's font box needs the same sequence, so I'll put it in a shared helper, ClickRetypeAndEnter in support/DialogKeys.h. It returns the widget that has focus afterwards. That lets the test check that focus stays on Combo1, which is a sign that no button took the key.

The test is one table over the six menu items, with each item's Stype and whether it echoes. mnuOptionsDrawing and mnuOptionsSettings show a message beginning " input = " followed by the name. For those two rows I answer vbOK in advance, so the prompt does not block the run. Inside the modal callback I find Combo1, type the name and press Enter, then record whether the dialog is still visible. I click cmdClose only if it is still open. A dialog that wrongly closed must not leave the callback reaching into a dead window. After the menu item returns, the checks are:
- focus stayed on the box;
- the dialog was still open;
- the settings database holds exactly one row with that name in StrSlot1, and its Stype matches the dialog's type;
- the message boxes shown since the recorded prompt count are exactly the expected echo, or none.

Checking the database rather than the in-memory SettingSets proves that the set was actually written. I open the database through TestDatabase on AppFolder() + "/Support/Settings_qz.mdb". Each name carries the type number, so the six rows never collide. A single expected row also catches a double store that Enter might trigger, for example Enter both editing and activating a button.

The file needs QDialog and string added to its includes, along with platform/Prompts.h, storage/TestDatabase.h and support/DialogKeys.h. The header comment should say that Enter in the set box, including the management profiles' box, is covered. If any dialog fails the test, the fix belongs in that dialog's handling of Enter in the set box, so the key neither closes the dialog nor gets lost.